The status a front end reads from the engine cannot say how fast the item is actually heard, or whether the learner's own recording is the sound playing. With the speed slider moved, or while a recording plays back, position, length and sentence number are misleading. The status should report the playing speed (1 for normal) and flag when the recording is heard.

Today EngineStatus carries speedPosition and keepPitch, plus the output device's rate and tempo. From those, a caller has to rebuild how fast the sound is heard. Slowing works two ways: with the pitch kept, SpeedTempo stretches the tempo; without it, the device plays the file at a lower rate. So that logic belongs in Engine as one static helper, SpeedFactor. It takes the slider position, the maximum, keepPitch and the file's sample rate. With the pitch kept it returns the tempo. Otherwise it returns SpeedRate's fraction of the file rate, and 1 when no file rate is known, so there is no division by zero. EngineCore has to remember the item's sample rate when it opens a sound, and Status fills a new speed field from it.

I also add recordingHeard: when it is true, position and length refer to the recording and not the lesson. Status sets it when nothing is being read, a sounding mode is on and output is not stopped. It then reports soundLength and sentence 0. Tests should pin down SpeedFactor for both keepPitch paths, for a zero rate, and for position 0 giving 1.